When DATs finish loading after a listing is on screen, every row is listed again, either by re-dropping the files or by rescanning the folder. That loses the order, the selection and the scroll place, and it reads every image again. Loading DATs should fill only the DAT column of the rows already shown.

Today OnDatsLoaded calls TakeDats and then rebuilds the whole listing. It replays lastDrop_ through DropPaths, or it rescans ListedFolder. If the user stopped the scan, it only updates the counts. The cause is that a row keeps nothing of its image beyond datRoms, so a DAT read later has nothing to be matched against. My plan is to give RowView a shared_ptr to the image's ImageDigests, filled where the listing keeps them. StoredRow::From carries it into the model. The model can then fill the DAT column in place from what each row keeps, and read an image again only where that does not tell. The product code column also gets a constant, kCartCodeColumn, because DATs know games by that code as well.

Beyond RowView, the other pieces need changes too. The sink's Event carries the digests. DatVerdict gets a digests field, and Clear resets it. A new model call sets a batch of verdicts, and the scan reads a flag that keeps SHA-1 while DATs are still loading. Tests should pin down that rows keep their order and their non-DAT cells. They should also cover two edge cases: rows with null digests, which fall back to reading the file, and unloading the DATs, which clears the column. Parent rows and other rows that are not files must stay untouched.